When another program holds the user database, the C API's user-word add, main-dictionary upsert and list-entry add all return 0, the same as for any real failure. Callers cannot tell "busy, try again later" from a genuine error. They should be able to, so they can tell the user to retry.

Right now a refused add_user_word fails with kUserDbBusyMessage, which says the database is locked and the held words are full. add_list_entry fails with kNoUserDbMessage or the raw SQLite error. The C wrappers flatten every failure to 0. I want list entries refused for the lock to carry their own message, kUserDbLockedMessage. That covers two cases: db.user_db is absent while user_db_retry is set, or the insert fails as busy. I also need a single predicate in this header that recognizes either busy message. The entry points can then map it to TARNEL_IME_USER_DB_BUSY and keep 0 for everything else.

Comparing error strings is crude, but Result carries only a string. A shared predicate keeps the two messages tied together in one place, so no caller matches strings by hand. I still need to check where main_upsert's error text comes from, since it may never produce either message. The TARNEL_IME_USER_DB_BUSY value must not collide with 1 or 2 from user_add. Tests should pin down three things: with the database locked and held words full, user_add returns the busy code; with the lock held, a list add returns it; and a plain failure stays 0.